The lifecycle test for a new instance checks too much. Besides seeding and leaving the host header alone, it also pins the reader binding, the default synth parameters and the zero last length. That makes it fragile to internal layout changes. It should check only what its purpose covers.

Today the lifecycle test creates an object through test::SimHost and asserts a mix of things. It checks that object->Reader is non-null, points back at the object and uses FetchFirstParam as its fetch routine. It compares object->Synth->Params byte for byte against DefaultParams() with memcmp. It checks that LastLength is 0. Only after all that does it check the clock seed within the CalendarSeconds window taken before and after Create, and then the host header. The binding and default-state assertions tie the test to internal fields and struct layout. A raw memcmp over SynthParams also depends on padding and representation rather than meaning.

I want this test to cover only seeding and the host header, so I am dropping the binding and default-state checks and taking "Bound" out of the name so it describes what stays. I could move those checks into a separate test instead. First I need to look at whether other tests already exercise reader binding and default parameters through the handlers; if none do, they deserve their own behavioural test rather than field peeking. The seed loop over before..after and the header check stay unchanged. Those two are what this test should still pin down.